Center and Crop leave the picture one pixel short of the box. A cover fit of 1000 x 750 into 800 x 800 comes out 1066 x 799, so the picture does not fill the box. The side the box constrains should meet it exactly, and the geometry pipeline tests should describe the sizes that result.

Today the fit helpers truncate both dimensions. A cover fit can therefore lose a pixel on the side the box constrains: 1000 x 750 into 800 x 800 gives 1066 x 799. A box-proportioned picture should fill its box exactly. The free side also loses its fraction: 1920 x 1080 into 1024 x 768 gives 1365 instead of 1366. Plain rounding does not fix this, because 1365.33 rounds to 1365. The constrained side has to equal the box, and the free side probably has to round up.

In the pipeline tests this changes the expected geometry. The bordered picture in the center-canvas test becomes 1044 x 596, not 1043 x 595, still at (0, 96). The crop test's cover size becomes 1366 x 768, so 171 columns go on the left rather than 170. Those comments must match. The colour probes, the output size and the 96-row offset stay as they are, and they still need to pass. The fit tests should pin down exact-proportion boxes, wide and tall pictures, an extreme aspect ratio such as 10000 x 1, and a zero dimension.